Google calendar sync loses or corrupts data in several ways. When Google drops our sync token and we read a calendar in full, events deleted at Google in the meantime stay here forever. Our edits are sent as a full replacement, so fields the planner does not own (attendees, conference data and the like) get wiped at Google. Occurrences hidden from a repeating event are not carried either way. A revoked sign-in is retried over and over without telling anyone, and a failed read still reports the pass as fine. All of these should behave correctly.

Today the sync class pulls each calendar's pages into the local table through StorePage and then pushes pending rows, and RunPass returns whatever PushLocalChanges returns. An events read that fails leaves no trace in that result, so the caller thinks the pass succeeded. A full read, whether first-time or forced because the provider refused the token, only ever adds or replaces rows. A synced row that the listing omits, because it was deleted at Google while our token was stale, is never removed. Edits go out as PUT, which replaces the whole event and drops anything we do not map.

I want a full read to reconcile. While paging I collect the listed event ids into a std::set, and after the last page a Reconcile step deletes the calendar's synced rows not in that set. Only synced rows may go; pending local edits and new unsent rows must stay. Switching the edit verb to PATCH, with only the fields the planner owns, keeps the rest on the provider's side. Since PATCH carries recurrence wholesale, I have to send EXDATE lines built from our mask rows (LocalExceptions) and keep the provider's own EXDATE and RDATE lines. On the pull side, StoreExceptionDates turns EXDATE lines into mask rows, and HasException stops me from creating a second mask for the same occurrence.

For sign-in, a 400 reply with invalid_grant means the refresh token is dead. I record the account in m_revokedThisPass so the rest of the pass stops trying it. I record it in m_revokedTold so the user sees the kSignInRevokedMessage prompt once, not every pass. A later successful refresh clears the told flag. An m_readFailed flag, reset at the start of each pass, lets RunPass report failure. Transient statuses (network, 401, 403, 429, 5xx) must not throw away the sync token, or we would force needless full reads.

Tests should pin down the following. The edit goes out as PATCH. A synced row missing from a full listing disappears, while a pending row survives. A local delete removes the row at once. EXDATE lines round-trip without duplicates. A revoked token prompts once and is not retried within the pass. A failed read makes SyncOnce return false.